When another request holds the database write lock past the configured wait, only routes that open their own write transaction answer the "system busy" page. A reading route such as the main menu or the customer search still has to refresh the session row, and it can meet the lock there. That request then probably shows a failed-login message or the driver's raw "locked" text instead of the busy page. Every route that cannot get the write lock in time should answer status 503 with the busy page, write nothing, and never present the lock as an authentication error.

The existing test covers a single case: a writing route, /CaixaLanc, run while a second connection holds BEGIN IMMEDIATE with TARVEX_ESPERA_BLOQUEIO set to 0. It checks for a 503, the busy text, a page closed with </BODY></HTML>, and no row in tabcx1 with valor 10. That is the case where the action itself starts the transaction and sees the lock. A reading route never starts a transaction of its own, but it still writes: the login check refreshes the session row. When that update fails on the lock, the error probably travels the path for a bad or expired validator, so the user is told authentication failed. Or it escapes as an exception whose message carries SQLite's "locked".

The cause is that the busy state is recognised only where a writing action asks for its transaction. I don't want every caller of the session refresh to learn about locks. I want one place at the end of dispatch to ask the connection whether it met a lock it could not have in time. If it did, that place rolls back whatever was written, forces the busy page and keeps any complement the action recorded, such as a cancelled card payment. The exception handler needs the same check: if the connection is busy, it answers 503 with the busy page instead of the generic 500 error page. This catches the lock wherever it happened, whatever the action made of the error. It also covers the card-sale path, whose test now has to see the busy text alongside "O pagamento no cartão foi CANCELADO."

Some edge cases matter. The rollback must tolerate a connection that is already rolled back or gone. The busy complement has to go before the closing </BODY>, so the page still ends with </BODY></HTML>. A reading route reached after the lock must not leave half of a session update behind.

For the test, I'll turn the single request into a table of three: the writing /CaixaLanc, /MenuPrincipal, and /PesquisarCliente with a NOME field. They all run while the other connection holds the lock, and each one is checked under SCOPED_TRACE. The customer search needs the user to have the customer menu right, so the ADMIN row gets MnCliente=1. The validator is obtained before the lock is taken, so the session exists and only its refresh meets the lock.

Each response must be a 503 and contain the busy text. It must end with </BODY></HTML>, contain neither "locked" nor "Erro de autenticação", and leave no tabcx1 row with valor 10. The test keeps the same setup and cleanup as before: it sets and unsets the environment variable, and it rolls back and closes the second connection before asserting.